The fallback for clearing the screen when output is not a video (writing a form feed, as cls does on a file) is duplicated in both platform terminal backends. This decision belongs in the console layer, implemented once. The terminal layer should only clear a real screen and report whether one exists.

Today terminale_pulisci in this backend checks uscita_video. If there is no video, it writes kSaltoPagina, "\f", and returns. Otherwise it sends the escapes for cursor home, clear screen and clear scrollback. The Windows backend has the same branch on uscita_console, with its own copy of the constant. The form-feed choice is policy, not terminal mechanics, and keeping it twice invites drift. I will add terminale_uscita_video, which returns uscita_video here and uscita_console there. terminale_pulisci then simply clears the screen, and its header comment will say to call it only when the query is true. pulisci_schermo in the console layer picks between terminale_pulisci and writing "\f", then calls uscita_nuova_schermata in both cases.

I am not exposing an option to skip the fallback, because callers would just reimplement it. Includes also move under the console/ prefix. Any other caller of terminale_pulisci still needs a check, because it now writes escapes even to a file. A test should confirm that redirected output still gets exactly one form feed per clear, and a tty gets the escape sequences.